The cancel state is a bare int whose values 0, 1 and 2 mean running, cancel requested and dialog ended, and the start rules change a whole RunState to handle Cancel. The wanted outcome is named cancel states, and cancel rules that take plain inputs and return a result. That way the rules are easy to read and to test, and the shared run record can drop the fields that belong only to the installer.

Today installPress takes an int cancelState and checks it against 0. cancelPressed takes a RunState&. It sets cancelState to 1 when extracting. Unless extraction is running with error lines already written, it then sets cancelState to 2 and returns true. The caller learns the outcome two ways, from the bool and from a field change, and the tests must build a RunState and check both. RunState also carries installer-only flags such as finished, extracting and textAreaUsed, so this header only forward-declares it.

I give RunState a scoped CancelState enum with None, Requested and Closed, and this header includes run_state.h in place of the forward declaration. cancelPressed becomes pure: it takes extracting and errorLineCount and returns Requested only when both are set, otherwise Closed. The caller stores the result and ends the dialog on Closed. installPress compares against CancelState::None. The start code has to switch to state.cancel. Tests should pin all four Cancel cases, and check that Requested stops every automatic press.